Each folder import run checks the columns of the article and picture tables again, even when the window reuses the same prepared statements that already passed that check in an earlier run. Later runs should skip that repeat check, while any new preparation is still checked.

Today each run gets a fresh ArticlePictures. Its first articleExists and its first storePicture call bindColumns, which checks the table's columns and attaches the provider to the client dataset. Nothing outlives the object, so every run repeats both checks. To fix that, the window (Tfcargafoto) has to hold something across runs and hand a pointer to it to the constructor. That pointer defaults to nullptr, so other callers keep today's behaviour. I keep one stamp per table and compare it with the provider's current dataSetOf(provider).preparation() rather than using a plain "done" flag. If the statement is prepared again, its columns may differ, and the check must run again.

The stamp is written only after bindColumns returns. A check that fails, probably by throwing, then leaves nothing recorded. declareArticleFields and declarePictureFields still run every time. I still need to confirm that skipping bindColumns is harmless, since it also calls setProvider. That holds only if the client keeps its provider between runs. Tests should pin down four cases: a second run with an unchanged preparation skips the check, a new preparation is checked again, a failed check records nothing, and a null pointer always checks.